Replies from the web service are read in full however large they are. A broken or hostile server could send an endless or huge body and the client would buffer all of it. Each kind of reply needs a sensible size cap. An oversized reply should be dropped, not parsed, and callers should be able to tell that case apart.

Today ServiceReply::read calls fromBody on networkReply->readAll() and records a transport error only if the reply reports one. Nothing bounds what is downloaded. The fix belongs where replies are created, with a per-kind limit: lists like the phonebook and call history get a large cap, and everything else gets a small one. When a reply goes over its cap, it is aborted and marked. Because of the abort, the reply also carries an error. If read only checked the error, an oversized reply would look like an ordinary transport failure. So read checks exceededLimit first and returns an otherwise empty ServiceReply with tooLarge_ set, without reading anything. The partial body should never reach fromBody.

Callers then have to handle tooLarge. The contacts handler should return early and keep the phonebook that is shown, as it does for transport failures. The other handlers, and any code that checks isFalse, still need a look. The limit trips on either the announced total or the bytes received, so a test should cover both a Content-Length over the cap and a body that grows past it without one. It should also confirm that a normal reply just under the cap still parses.